Calling the particle-system create action again leaves behind the particle types and emitters its slots already held. It only forgets them. A game that rebuilds its particles in every room keeps piling up types and keeps orphaned emitters streaming. Recreating the system should free what the slots held.

Right now PartsystCreate sets the depth on ActionSystem() and then fills actions.types and actions.emitters with -1. That drops the indices but never releases the type or emitter behind each one. Nothing can reach those objects through a slot any more, so they leak. Emitters are worse, because they probably go on spawning particles into the system with no way for the action code to stop them. A room-start script that calls create every time makes this grow without bound.

The fix is to walk each slot, take its value while writing -1 in its place with std::exchange, and destroy what it held. Types go through DestroyParticleType and emitters through system.emitters.Destroy. Empty slots pass -1, so both destroy calls need to accept -1 without doing anything, and I should confirm they do. I should also check how PartsystDestroy handles the same slots. A test should call create twice and check that the type count stays the same and the first emitter no longer exists.